The file system abstraction (the FileSystem interface, its IoResult and IoError types, atomic file writing and the temp-file marker) lives inside the data backup component, and the generic Result type lives in the shell. Other components, such as the drop journal, include data backup headers only to get file access and the clock. I want file access to be its own component and Result to move to a base layer. Data backup should use them without changing behaviour: error texts, file names and temp-file handling must stay exactly as they are.

Today this file includes the atomic writer from the data backup component and uses the unqualified names FileSystem, IoResult, IoError and temp_marker, all of which belong to data_backup. Parsing and reading envelopes return shell::Result and build errors with shell::make_error. The read error text is put together by hand as "read:" followed by the error's description. write_generation calls write_file_atomic, keeps the IoResult<void>, and returns its error when the write fails.

The problem is where things live, not how they behave. The drop journal includes data_backup/data_backup.h and data_backup/write_file_atomic.h and pulls in data_backup::IoError and data_backup::system_time_ms, so a journal of dropped items depends on the backup component for plain file access and the current time. Once FileSystem, the atomic writer, the error types, temp_marker and the clock sit in a file_system component, and Result sits in base, each of these components depends on a lower layer rather than on a sibling. Moving the header for this file is mostly renaming: every FileSystem parameter becomes file_system::FileSystem, the temp_marker checks in list_generations, find_preserved_copy, prune_preserved and sweep_temp_files use file_system::temp_marker, and every shell::Result or make_error becomes base::.

I could keep using-declarations in the data_backup namespace so the old unqualified names still resolve. That would keep this file smaller, but it would hide which layer a name comes from. It would also let data_backup::FileSystem survive as an alias that other code keeps using, which defeats the split. I'd rather qualify the names. Instead of rebuilding "read:" plus the description by hand here and "write:" plus the description in the store, I'll call a shared helper in file_system (io_error_text with the description form), so every caller formats I/O errors the same way. In write_generation, the hand-written error propagation can become TRY on the atomic write. The drop journal already shows TRY replacing TRY_VOID on a void result, so TRY probably handles a void IoResult now. I still need to confirm that TRY inside a function returning IoResult<bool> passes the IoError through unchanged.

One edge case is that the parameters are themselves named file_system, the same as the namespace. Inside list_generations or write_generation I write file_system::temp_marker and file_system::write_file_atomic(file_system, ...). Lookup of a name before :: only considers namespaces and types, so the variable should not get in the way, but I want the compiler to confirm it rather than assume. Renaming every parameter would be a bigger change with no gain in behaviour.

The header comment promises "read:<kind description>", so the shared helper must produce exactly the old text: the prefix, a colon, then the description, with no extra spaces or kind codes. I still need to check this in io_error_text. The old system_time_ms leaves data backup, so the store's clock default and the journal's now_ms both need to point at the clock in file_system. The build files must gain the new component and drop the journal's dependency on data backup. Any test doubles that implement FileSystem must switch namespaces too.

Tests should pin down behaviour that is easy to break without noticing. A failed read must still yield the "read:" error text with the description. A failed atomic write in write_generation must return the underlying IoError and must not prune anything. Temp files must still be skipped when listing generations and preserved copies, and must still be promoted or removed by sweep_temp_files. parse_envelope must keep its error order: "parse", "format", "len", then "checksum".